On a busy machine the station can go a long while without the processor. When it comes back, plates that were streaming fine get declared lost, because the time the station wasn't listening is counted as their silence. A plate should only be called silent for time the station was actually there to hear it.

Today TakeSamples decides a plate is lost by comparing each StreamWatch's lastReport against the silence limit, which is twice kReportWait. Nothing separates real silence from time the station itself spent away, whether starved of the processor or with its event loop held up. Plates simulated on the same machine are starved too and cannot send. A real plate's reports sit waiting in the port. Either way, the plate is wrongly lost. A wider silence limit would only move the threshold, so I'd rather measure the gap directly. I'll add a time point for when the last pass ended, set it in Begin, and move it on at each pass end. Then CreditTimeAway pushes every lastReport forward by whatever exceeds the expected span plus a small allowance. That check runs twice: once for the turn between passes, where nothing is expected, and once for the pass itself, where up to kReportWait is expected.

One edge case is that the credit must not move lastReport past the present, so I clamp it at `to`. Gaps within the allowance credit nothing. The test should stop two simulated plates for 600 ms, which is longer than the limit if kStreamTimeoutMs gives a quarter second, then resume. It should check that the run ends only at the user's escape and that each plate's counter samples stay consecutive with none lost.